When this file dialog runs under a window manager, it shows up as an ordinary top-level window. It can be minimised or maximised, it is not tied to or modal over the window that opened it, and it can be shrunk below its usable size. It should behave as a proper modal dialog of its owner.

In TRun::LayOut, after computing the centred position and size, I set fLaidOut, call SetWindowPos on fMain, then Arrange. The Win32 styles do nothing to tell a window manager that fMain is a dialog, that it is modal over fOfn->hwndOwner, or what its smallest usable size is. So the WM treats it as a normal application window. The fix is to describe the window to the WM once it has a real size, through the project's VXSetWindowHints with a TVXWindowHints value. I need to check that helper's signature and field names before relying on them. I set Role to wrDialog, Modal true, Owner from the OPENFILENAME owner, and turn off minimise and maximise.

For the minimum size I use the w and h just computed, since this is the first layout and the controls are arranged for it. I take Sizeable from the actual WS_THICKFRAME bit instead of assuming it, because the dialog may be created with a fixed frame. The call has to come after SetWindowPos so the hints match the final geometry. A test should pin down that the owner is passed through, that the min size equals the first layout size, and that Sizeable follows the frame style. It should also cover a null hwndOwner.